Two audio components keep their own copies of the same FFmpeg setup: the tone encoder and the talk-back decoder. Each allocates a codec context, a frame and a packet, opens the codec, handles partial failure and frees everything on close. The two copies can drift apart, and a fix to one, such as cleanup order or diagnostics, does not reach the other. I want a single shared owner of that open-and-release lifecycle that both components use. Their behaviour should stay the same: same codecs, same frame sizes, same output, and a clean failure when a codec cannot be opened.

Today `ToneEncoder::open` looks up the encoder with `findAudioEncoder` and builds a context with `allocateAudioContext`. It then calls `av_frame_alloc` and `av_packet_alloc`, closes everything if any of them is null, and calls `avcodec_open2`. If that fails it traces "ToneEncoder: cannot open %s" and closes. `close` frees the packet, the frame and the context by hand, and `encodeOneFrame` and `encodeNext` reach into the three raw members `context_`, `frame_` and `packet_`. The talk decoder declares the same three raw pointers, plus its own destructor and deleted copy operations, so the same ownership dance exists twice.

The fix is to put that triple and its lifecycle next to `allocateAudioContext` in the FFmpeg audio helper. That gives one owner with an `open(codec, info)` that allocates, opens and unwinds on failure, and a `close` that frees in packet, frame, context order. Both classes then hold it as a single member. I prefer a member over a base class or a shared free function that returns three pointers. A member carries its own cleanup, and the decoder header can drop its hand-written destructor and copy deletions. That only holds if the new type itself releases on destruction and refuses copies, which I need to make sure of when I write it. I should also check whether `ToneEncoder` has a destructor that calls `close()`. It probably does, and that remains fine.

`ToneEncoder::open` shrinks to a single call into the helper. The encoder-specific part stays where it is: reading `frame_size`, falling back to `kDefaultFrameSamples` when it is not positive, setting S16 format, sample count and `kAudioClockRate` on the frame, copying the channel layout and getting the buffer. A failure there still goes through `ToneEncoder::close`, which now delegates to the helper and still resets `bitsPerSample_`, `frameSamples_` and `nextSample_`. The `DebugTrace` include leaves this file because tracing now lives in the helper. The trace prefix becomes "FfmpegAudio", and it also fires when an allocation fails, not only when `avcodec_open2` does. That is a small diagnostic difference I accept.

For edge cases, `findAudioEncoder` can return null. The helper has to check that before touching `codec->name`, and it should return false quietly, as the old early return did. The helper calling `close()` at the start of `open` is redundant with `ToneEncoder::open` already closing, but it is harmless and keeps reopening correct for the decoder too. `encodeNext` still guards on the context being non-null, so it behaves as before after a failed open or a close.

Outside this file, the FFmpeg audio source needs `libavutil/frame.h` for the frame calls. Both headers trade their forward declarations for an include of the helper header. The decoder's source needs its destructor and `close` body removed, and its uses switched to the member's fields.

A test should pin that opening with `AudioCodec::None` fails. Opening a real codec and asking `encodeNext` for a valid, aligned sample count should yield non-empty bytes. After `close`, or after a failed open, `encodeNext` should return empty. Reopening a second codec on the same instance should work. A matching decoder test should show that tone-encoded payloads still decode to samples.